Under a steady stream of writes, the write-ahead file has no hard ceiling when the background checkpoint thread cannot keep up, for example on a slow disk. Commits go on adding frames while the thread's checkpoint runs, so the file can grow well past what catch-up is meant to hold. The file's size should have a firm limit. Once it grows past that limit, the committing connection should checkpoint before moving on, as SQLite itself would.

Today `due` only sets `due_` and wakes the thread, unless there is no thread (`in_line_` or an empty `file_`). In that case the committing connection runs the checkpoint itself. The thread's catch-up checkpoint under the connection's lock starts only after a passive checkpoint ends with frames left and `frames >= kCatchUpPages`. While that passive checkpoint runs on a slow disk, nothing stops commits from adding more frames. The test's bound of 3 * kCatchUpPages pages is a guess at that slack, not a guarantee. I'll add a hard limit, twice kCatchUpPages, past which the committer checkpoints in line.

The committer can't just call `checkpoint` while the thread's checkpoint is in flight. The two would contend, and the committer's checkpoint could copy only part of the file. So I'll track `running_` under `mutex_` around the thread's lock-free checkpoint and notify a `CondVar` when it ends. The committer waits on that and then checkpoints while still holding `mutex_`, so the thread can't start another one meanwhile. Deadlock is not a risk: the thread's passive checkpoint never takes the connection's lock, which the committer holds. Its catch-up step does take that lock, but by then `running_` is already cleared. The test should assert a bound of the limit plus one commit's frames, about 100 pages, in page-plus-24-byte frames after the 32-byte header.